The steady-state test fixture for S3COND reads model-store flags through bare positional indices such as FLAGS(1), FLAGS(2), FLAGS(3) and FLAGS(4). The solver code is moving to named flag slots, so these bare numbers are hard to read and can easily mismatch the conductor kinds they stand for. The fixture should refer to the same slots by their meaning, so that it clearly builds its arrays from the same sizes the solver uses.

The fixture's setup reads the node count from FLAGS(1). It sizes lgf, lgl and lgr from FLAGS(3), FLAGS(2) and FLAGS(4), with each size floored at 1. It then passes those same three counts to SLOGST in GF, GL, GR order. That ordering is already easy to get wrong: GL is 2 and GF is 3, so the index order differs from the argument order. The solver side of the project now goes through the named constants in the flag namespace: kThermalNodes, kGF, kGL and kGR. S3SLVE and conductor_dimensions make the same call with those names, so this fixture should match them rather than keep its own magic numbers.

The change is purely a rename. Each literal maps to its named counterpart: 1 to kThermalNodes, 3 to kGF, 2 to kGL and 4 to kGR. The std::max floor and the SLOGST argument order stay as they are. The named constants probably come from the layout header that the solver files now include, so I need to check that this test can see it and add the include if it cannot. The existing assertions should still pass unchanged; that is the check that the mapping is right. A later look could route the sizing through conductor_dimensions, but that is beyond this change.